Harvests of honey can now be entered in the hive's journal, and honey lots are built from them. Hive queens are recorded per day too. The database guards all of this with keys, foreign keys and checks. When one of those guards refuses an entry, the beekeeper should get a plain Portuguese sentence saying what went wrong and what to do next, not an unhelpful database error. This matters most when two computers edit at once, or when someone tries to delete a hive, harvest or flowering whose honey is already in a lot.

When a statement fails, `motivo_da_restricao` turns the SQLSTATE and the violated constraint's name into a user-facing reason. It walks a table of cases. A case matches when its SQLSTATE and constraint name are equal to the error's. Its `exclusao` field must also fit: -1 matches any statement, 0 matches only when the failing statement is not a deletion, and 1 matches only when it is. The table covers the older journal tables, such as pesagem, movimentacao and evento_colonia. It has nothing yet for colheita, lote_mel, lote_mel_colheita or rainha_colmeia. Any violation there would miss the table and get whatever the caller does with an unknown constraint, probably something generic.

The fix stays inside this table. The messages depend on what the user was doing, and the table is already built to key on constraint name plus deletion flag. The alternative is checking each rule in the C++ before sending the statement. That helps for simple input: `conferir` for a harvest already rejects a bad date or non-positive kilos. But only the database can judge cross-row rules reliably, because another computer may change the rows at the same moment. Examples are a harvest's kilos exceeding what it gave minus what other lots already hold, or a lot being cancelled. So the constraint is the authority, and this table only names it. I keep the `colheita_sem_quilos` text identical to the one in `conferir`, so the user sees the same sentence whichever layer refuses first.

The deletion flag matters for the foreign keys, where the same constraint means two different things. On `lote_mel_colheita_id_colheita_fkey` and `lote_mel_colheita_id_revisao_fkey`, an insert failure (0) means the chosen harvest or inspection vanished on another computer, so the message tells the user to search the harvests again. A delete failure (1) means the honey is in a lot. Deleting the hive cascades to it, so the message also says the hive cannot go, and it points to taking the harvest out of the lot or cancelling the lot. `lote_mel_id_florada_fkey` splits the same way: a missing flowering when saving a lot, or a flowering still used by lots when deleting it. The colony foreign keys on colheita and rainha_colmeia only fail on write, so -1 suffices there.

Some details need care. `lote_mel_revisao_repetida` and `lote_mel_colheita_repetida` probably both exist because a lot part can come from an inspection's honey or from a standalone harvest. They get the same wording, since to the user both are "a harvest twice". `lote_mel_parte_de_uma_colheita` reads as a check that each part points to exactly one source. The `lote_mel_codigo_unico` text promises that a blank code gets the year's next number. I still need to confirm the lot-saving code really does that before shipping the sentence.

Every name here must match the schema's constraint names exactly, character for character, or the case silently never fires. So the migration that creates these tables needs a look beside this table. The journal side already gains `Registro::COLHEITA` and the `cadastro.colheita` table. The lot and queen screens will rely on these messages as well.

A test should force each constraint against a scratch database and assert the returned text. It should run each split foreign key both as an insert and as a delete, to pin the 0/1 distinction. It should also check that a harvest with zero kilos yields the same sentence from `conferir` and from the database.